A scan job gives up on its page once a client has not read it for a fixed 120 seconds, and that limit is built into the scan job code. The time a page waits for a slow or stalled client should instead be set by whoever runs the scan job, so the share server can choose a wait that suits its clients.

Today RunScanJob builds its TJobPageEncoder with a file-level constant, kClientStall, fixed at 120 seconds. Its comment says this is how long a page waits for a client to read it before the job is given up. Because the value is a private constant, the share server cannot tune it, and a test cannot shorten it to check the give-up path without waiting two minutes. I'll drop the constant and have RunScanJob take a std::chrono::seconds clientTimeout, which it passes straight to the encoder. A global setting read inside the function would also work, but a parameter keeps the function's inputs explicit and lets a caller or test pick the value per job.

Every caller of RunScanJob now has to supply the value, probably from the server's own configuration. I need to find those call sites and check what default they use, since 120 seconds is no longer enforced here. A zero or very small value would abandon a page almost at once, so the caller should decide whether to reject it. A test should run a job with a short timeout against a client that never reads, and check that the job is given up after about that time and not after 120 seconds.